When the input has changed since the last computation, the uncertainty view still reads the section straight from the window's current input. So it shows estimates for figures nobody has computed, while it marks them as stale. The view should show the uncertainty of the section the last computation produced until the user computes again. The greyed "outdated" figures would then at least match the results they describe.

Today UncertaintyView::showSection takes a Window and calls readWindowSection on it. openUncertaintyView and refreshUncertaintyView pass the Window along in the same way. The stale flag only changes how the view looks. The section itself always comes from whatever is typed now. This is the cause: the dialog has no idea which section was last computed.

Rather than teach the dialog about compute state, I'll make it take a const MeasuredSection& and let the caller choose. That drops the dependency on report/window_view.hpp and the forward declaration of Window. The header needs compute/section.hpp instead. The main window will keep the computed section in ComputedState when a computation succeeds, and clear it on failure or forget. A shownSection helper then picks the stored section when shownStale_ is true and that section is computed. Otherwise it reads the window. The plot and the summary label should use the same source so that all three agree.

Edge cases: a section that was never computed still goes through the "no computation" branch via section.computed(). Stale input with nothing stored falls back to the window's section. Tests should pin down two things. After computing and then editing a cell, the open view still shows the old figures, greyed. With no computation, it says there is none.